Each benchmark program defines its own median, and the copies disagree when there is an even number of samples: some average the two middle values, others take the upper one. I want one shared definition so every benchmark reports figures computed the same way.

Right now this benchmark's main uses a local lambda. It copies the samples, sorts them and returns values[size / 2]. With an odd round count that is the true middle. With an even count it silently takes the upper of the two middle values. Another benchmark averages the middle pair instead. So the same data can give a different baseline, task time and ratio depending on which program printed it. The fix is one function in a shared bench header, used by every benchmark, rather than patching this lambda to match one of the others and leaving the copies to drift again. I bring it in with a using-declaration so the existing calls on baselines and tasks stay unchanged.

The lambda also never guarded against an empty vector. The shared version should state what it expects there. I keep <algorithm> for now, because the rest of the file probably still uses it; that needs a look. A test for the shared median should pin down a single value, an odd count, an even count with its exact middle-pair result, and unsorted input.